UI scripts can plug and unplug the simulated cable or receiver mouse, but they cannot make a plugged mouse report a new DPI. Scripted runs therefore cannot exercise how the program reacts to a DPI change coming from the mouse. Where the mice are simulated, a script should be able to say "dpi VALUE" with a value from 1 to 65535. Elsewhere, "dpi" should stay an unknown command.

Today ParseUiScript knows wait, click, type, key, shot and quit. When pluggable is set, it also accepts plug and unplug with the argument cable or receiver. Anything else fails with "unknown command". I am adding a kDpi command that is recognised only under pluggable, following the plug/unplug branch. The parsed number goes into a new int dpi field on UiScriptStep, not into argument or waitMs, so the runner gets it ready to use. The key report carries 16 bits, so the bound is 1..65535. I accept at most five digits before calling stoi, which keeps signs, suffixes and long numbers from throwing or overflowing. Values such as 65536 then fail the range check with "dpi needs a value from 1 to 65535".

The runner needs a sender callback, passed alongside plugDevice and defaulting to empty. When it is missing or returns false, the runner reports "no mouse plugged in" and goes on. ProgramDevices needs a SendDpi that prefers the cable over the receiver. Tests should pin down that dpi is accepted only when pluggable, that 1600 and 65535 parse, and that an empty value, 0, 65536, 1600x, -800 and 1234567 all give the same error.